The simulated sensor keeps its identity and calibration only in the profile. Its code flash holds no identification block, no calibration block and no factory parameter page. A tool that reads or rewrites flash therefore sees nothing a real device would have. After such a write, the identify and calibration answers ignore what is now in flash.

The simulator should start with factory flash contents laid out per generation, and it should answer identity and calibration from flash. The simulation profile should accept parlen=, snoffset= and caloffset= to override the layout. A value of 65535 means none.

Today Sensor::IdentBlock builds its 16 bytes straight from the profile: ident, type, serial number and so on. The calibration answer uses profile.cal, and nothing is written into boot_.flash() when the sensor is built. So I'm adding layout fields to SensorProfile: parAddr, parLen, snOffset and calOffset. They default to 0x0A00, 256 and 128, and calOffset defaults to 0xFFFF, meaning none. SetKey sets them per generation. A new InitFlash, called from the constructor, writes the identification block and the calibration block into the first page. Unless every one of bytes 0–14 of the calibration block is blank, byte 15 holds a Crc6. The parameter page gets a valid complemented-sum byte 0 and kFactoryExtraWord at bytes 510/511.

IdentBlock then overlays bytes 12–15 from flash at snOffset. I'm keeping the profile-derived block as IdentBlockOfProfile so InitFlash can seed from it. The new CalBlock falls back to profile.cal when calOffset is out of the page. Both need a const flash() accessor on BootLoader, and ApplySensorWord needs the three words.

Tests should pin a few things. The identity should follow a flash rewrite at snOffset. CalBlock should return the flash bytes with a CRC in byte 15. A parLen of 0 should leave the parameter page untouched. The parameter page checksum should validate.